The main window should own a single "Rearranging" dialog, built once and parented to it, and should expose it for later use. Opening it must show a consistent dialog: single-selection list, OK as the default button, a "Cancel" button. The result report window should still be titled "Result report". Nothing currently checks that this dialog comes out this way.

I want a check that the main window creates the rearranging dialog exactly once and keeps it as frmShuffle. It has to be owned by the window, so its parent is w. Its title should be "Rearranging", its lstShuffle list should allow only single selection, btnOK should be the default button, and btnCancel should read "Cancel". The test reaches these members directly instead of looking up children by name. That means TfrmShuffle has to make them reachable, which probably needs a look in ShuffleUnit.h. The test therefore pulls in that header along with QListWidget and QPushButton.

I place it beside the result-window tests in ResultWindowTest. I also check that frmResult is titled "Result report", so that building both forms at startup does not scramble their captions. This only covers the English texts. The parameter panel tests are where switching languages gets tested, so I leave translation of this dialog unchecked here.